The reminder's idle tick, which runs every few seconds, spends most of its time reading the local clock. Each read looks the time zone up, and glibc goes to the zone file. The memo grid then converts that same reading again on its own. An idle tick should cost very little. The local time only needs a full reading when the offset from UTC could have changed. Due tests, missed-reminder detection, the saved last-check time and grid colours must behave as before, including across DST changes and when the user switches time zone.

Today `laterTick` calls `clock.now()` on every tick and keeps the result in `tickNow`. It turns that into `nowMs` with `dueClockMs` and clears an optional `offsetMs`, which `queue` fills lazily with another `dueClockMs` when something falls due. After `TimerTimer`, the form fetches `tickTime()` and passes the `QDateTime` to `MemoGrid::followClock`. That function calls `dueClockMs(now)` again, and `memoStates` works from the same `QDateTime` through its date and time. So one tick does a local-time conversion in several places. The conversion itself is the costly part, because it consults the zone.

Zones change offset only on whole minutes. So I take a full local reading once per UTC minute and in between add that minute's offset to the UTC clock. A new `readClock` reads `clock.utcMs()`, which is cheap. When there is no reading yet, or the UTC minute differs from the stored `readMinute`, it takes `clock.now()` into `localReading` and recomputes `offsetMs` as `dueClockMs(localReading)` minus its epoch ms. `tickMs` is UTC plus offset. The offset is then always known, so `offsetMs` becomes a plain qint64 and `queue` stops computing it. I rejected a shorter fix, converting once per tick and passing the `QDateTime` everywhere, because it still pays the zone lookup every tick. A zone the user switches to is picked up within a minute, which is well inside `DUE_SPAN_MS`.

Other parts have to follow. `Clock` needs `utcMs`. `SystemClock` answers with `QDateTime::currentMSecsSinceEpoch()`, and any test clocks need one too. `tickTime()` becomes `tickClockMs()`, returning an optional that is empty until a local reading exists. The form passes it to `followClock(qint64)` and otherwise falls back to the no-argument `followClock`, which converts by itself. `memoStates` and `followClock` take the due-clock ms and derive day and time of day with `floorDiv`. That helper moves out of its anonymous namespace so other files can call it. `noticeMissed` loses its `QDateTime` parameter. It uses `localReading` as the zone for `inZoneOf`, and it stores `Ultimo_controllo` as a UTC `QDateTime` built from `nowMs - offsetMs`. That is the same instant, but without a fresh local conversion. Whether `firstTick` should also go through `readClock` still needs a look. If it does not, the grid uses the fallback until the first later tick.

There are several edge cases. Negative clocks are handled by `floorDiv` when computing minute and day. The `queue` rule that ignores a repeated moment under a different offset, as on a DST fall-back, still compares against the stored offset, which is now the minute's offset. Because the minute check uses UTC, a DST jump is seen at the first tick of the new UTC minute. The grid's date test now compares `DayNumbers::epoch().addDays(...)` with `builtOn`, so the rebuild at midnight still depends on the due-clock day.

For tests, the memo-state check should call `memoStates` with `dueClockMs(r.now)`, confirm it matches `Stato_Memo`, and confirm that `changeMs - 1` still gives the same state. With a fake clock I would also pin down that `now()` is consulted once within a UTC minute and again after the minute turns. I would check that `tickClockMs` is empty before any reading, and that `Ultimo_controllo` round-trips to the same instant.